A progress bar placed inside a table row does not appear in the screen dump as its own in-row element, the way buttons, switches and text fields in a row do. The dump should read such a bar and mark it `inRow`, so that its state (a percentage, or indeterminate while its bouncer moves) is visible.

In `readCell`, a row's subviews are checked with a chain of `dynamic_cast`s against `UIButton`, `UISwitch`, `UITextField` and `UITextView`. A match goes to `readControl`, and every element that produces is flagged `inRow`. A `UIProgressView` is not in that chain, so a progress bar inside a row is never handed to `readControl` as a control of the row. The smallest fix is to add a `UIProgressView` cast to the same condition and include its header. That keeps progress bars on exactly the same path as the other row controls. I do not add a separate branch, since the in-row marking loop already does what is wanted.

I still need to check that `readControl` knows how to print a progress view. The wording I expect is "progress 50%", or "progress indeterminate" when the bouncer subview is visible. The doc comment listing in-row controls needs "progress bars" added. A test should add a bar with progress 0.5 and a hidden bouncer subview and expect "progress 50%". Then it should unhide the bouncer and expect "progress indeterminate".